With the build command gaining R-style glm fitting (a family with its link), the group report printed at the end of a build only knows linear versus logistic. It should name the glm family and link, and the event value for binomial fits as well as logistic ones. That way a reader can see what was actually fitted.

Today printGroups takes a ModelChoice and the event string. Its comment says a logistic report first names the event value modelled. A glm build carries its family, link, weights and the like in the build options, and a ModelChoice alone cannot tell the printer which family and link were used. It also cannot tell whether a binomial glm needs the event line. So I change the parameter to const BuildOptions& and keep event separate. Passing the whole options object, rather than adding family and link strings next to the model, keeps the signature stable as more glm settings appear. The model choice stays reachable through it.

The header comment has to describe the new heading: glm reports name the family and link, and logistic or binomial reports name the event. The implementation and every caller of printGroups need updating to pass the options. A test should pin down the heading text for a linear, a logistic, a poisson glm and a binomial glm report.